The CropPicture Rows test does not match the formatting the project's formatter expects. Its trailing comment spacing and the layout of its case table differ from the formatter's output, so a format check probably flags the file. The test should be reformatted to match, without changing what it tests.

The table-driven test declares a local Case struct. The trailing comment on firstContentRow has three spaces before the slashes where the formatter wants two. The cases array lists one entry per line, but the formatter's configuration packs short braced initializers into columns up to its line limit. It therefore wants the first four entries two per line, aligned, and leaves "first_entry_with_a_zero_component" on its own line because it is too long to pair. My fix is to apply exactly that layout rather than argue with the tool. I could wrap the table in formatter-off markers to keep one case per line, which does read slightly better. But that adds special cases to maintain, and mixed manual and automatic formatting drifts over time.

This is purely whitespace. The five cases keep the same names, heights, firstContentRow values, flags, want and wantHeight, including the -1 and -2 results for fully transparent and true colour input. The loop over cases stays as it is. Nothing else needs to change, and no new test is warranted. The existing expectations should still hold unchanged. The only thing to confirm is that the formatter leaves the file alone afterwards.